When the phone edits a calendar event or task while a sync is running, or when its clock runs a little behind the Mac's, the edit is sometimes rejected as a conflict. The Mac's copy wins under the conflict rule, even though nobody changed it on the Mac. Its date stamp is only later because the sync itself just wrote it. The phone's edit is then lost, and the Mac keeps stale data. An item on the Mac that still holds exactly what the sync last wrote or sent should never count as a conflicting Mac change. The device's record should go in.

Today the write path for events, `calendarStoreEventToWrite`, takes only the native id. It finds the existing event and passes it to `calendarStoreItemToWrite`. That function asks `deviceWinsConflict` with the found item's `dateStamp()`, the conflict setting and the device time. If the device does not win, it sets result 1 and returns null, so the Mac keeps its item. Tasks follow the same path through `taskToWrite`. The trouble is that an item the sync itself wrote is stamped at the moment of writing, which is later than the sync's date. A device edit made during that sync, or on a slightly slow clock, then looks older than the Mac's "change", even though there is no Mac change at all.

The reliable signal is already stored. The identifier dictionary keeps a checksum under `kCrcKey`, which is the checksum of the record last written or sent. If the item's current record hashes to that same value, the Mac has not touched it since. So I add a test ahead of the date comparison: a found item whose rebuilt checksum equals the kept one skips the conflict check entirely. I considered loosening the date check or adding a clock tolerance. That would only move the edge and would still drop real Mac edits made near the boundary, whereas comparing content answers the actual question.

To compute the checksum for an existing event, I take the body of `storeCalendarStoreChecksum` that builds the record and turn it into `calendarStoreChecksumOfEvent`. For a series, it builds the record from the series record with the dictionary. For a single event, it builds it from `pppDictionaryForEvent` on the saved event. It returns nullopt when the event is gone. The dictionary is taken by value because the series path reads it and the caller keeps its own copy. `storeCalendarStoreChecksum` then calls this helper and stores the result just as before. When computing the checksum for the found event, `recurring` comes from whether that event has a recurrence rule, not from the incoming record, so the checksum matches how that event would be listed. Tasks build their checksum from `pppDictionaryForTask`.

`calendarStoreItemToWrite` gains a predicate parameter so the base template stays generic. A shared static `isLastExchanged` requires both the identifier and the checksum to be present before comparing. That covers the edge cases: with no identifier dictionary, no stored crc, or a record that cannot be built, the old date-based rule still applies. Both callers need the whole `RecordIdentity` instead of just `nativeId`, and the header declarations change to match.

Tests should pin down four cases. First, an event or task whose content matches the stored crc takes the device record (result 2), even when its date stamp is newer than the device time under a Mac-wins setting. Second, an item edited on the Mac, so its checksum differs, is still kept with result 1. Third, a recurring series is compared through its first regular occurrence. Fourth, a missing identifier dictionary falls back to the date rule. After a store, the saved crc should be unchanged from today's behaviour.